Reading a GIF today decodes every frame's pixels while the file loads and keeps them all in memory. A long animation can therefore fail the memory limit even though a conversion only needs one frame at a time. A small file can also declare an enormous frame and ask for its pixels up front. I want frames that can be decoded only when their pixels are first needed, and released again afterwards. These frames must give the same pixels, warnings and errors as frames decoded during loading. Oversized frames must be refused before any allocation. Every tolerated defect of the reader should be tested in both modes.

At the moment `TGIFSubImage::loadImage` reads the descriptor and the optional local table, then calls `chargeMemory` with the frame's pixel count. It allocates the data filled with the transparent index (or 0) and runs `LzwDecoder` straight away. `chargeMemory` compares the request against `m_memoryLimit - m_memoryUsed` and adds to `m_memoryUsed`, so the limit applies to the sum of all frames in the file. That is what makes a many-frame animation fail. Nothing caps a single frame beyond whatever limit is set. A file of a few dozen bytes that declares 40000 × 40000 is stopped only if the limit happens to be smaller than that.

The conversion composes frames one after another, so holding every frame at once buys nothing. My plan is a decode-on-demand mode. In that mode the frame keeps its compressed bytes, the minimum code size plus the data sub-blocks, copied as they are from the input and skipped with `skipSubBlocks`. The pixels are then decoded the first time the const `data()` is asked for.

I could instead record a stream offset and re-read the file later. That would tie each frame to an input that may no longer exist. Keeping the compressed bytes is cheap by comparison. It also lets the writer produce the same file, which a test can check by comparing `saveToBytes` across the two modes.

The memory check becomes `reserveFramePixels`. It measures each frame against the smaller of a fixed per-frame maximum (8192 × 8192, judging by the test's "one row more" case) and the available budget. On demand, that budget is the whole limit rather than the remainder, and nothing is added to `m_memoryUsed`, because only one frame is expected to be held. The check must run before any allocation in both modes. A test should show that 40000 × 40000 and 8192 × 8193 are refused with the exact message, and that no frame is kept.

Decoding later means errors and warnings surface later too. A corrupt frame such as a circular table entry must throw its `GIFException` when its pixels are first requested. Afterwards it must still report itself as not decoded, so that a later request tries again rather than showing half a frame. Warnings from the decoder, such as "Decoder bit buffer under-run", must reach the same handler.

The test loader will touch every frame's pixels after loading, so that both modes produce comparable warning lists. `releasePixels` should drop the pixels only for frames that decode on demand. A frame decoded during loading has no compressed copy to rebuild from, so it must keep its pixels. A second request after a release must return identical pixels.

For the tolerance tests, I am moving the reader's warnings onto a list of named quirks with their warning texts, so that `warning(GifQuirk::...)` replaces the literal strings. The table test can then key each row to a quirk. It can check that the row's warnings include the quirk's text, or are empty if the quirk has none, and fail if any entry of `kGifQuirks` has no row. The old `FrameSizesFallBackToTheScreen` and `DecoderEdgeCases` tests become rows of that table. New rows cover a bad extension introducer, a sub-block past the end, an early end code, an end code or an out-of-table code right after a clear, and a terminator before the last pixel. Where it matters, each row has a following 1×1 frame, which shows that the reader resumes at the right place.

A further test with a limit of two frames' pixels checks two things. Loading five frames normally throws, and on demand each frame decodes, releases and decodes again. The reader fuzzer should probably exercise the on-demand path as well, composing and releasing every frame.